Several coroutines here loop by awaiting a channel receive directly inside a `while` condition that declares a variable. Some compilers handle a `co_await` in that position poorly, so this form is fragile. I want every such receive or read loop, here and in the other coroutine code, to use one plain form with the await as an ordinary statement. Behaviour must not change: each loop still ends when the source yields nothing, and whatever follows the loop still runs.

Today `forward`, `deliver`, the back-off wait in `ChannelTask` and `session_loop` all use `while (auto x = co_await ...recv())`. The loop exits when the optional comes back empty, and control falls through to the code after it. In `forward` that means sending `on_closed` to the inbox. Placing a `co_await` inside a condition declaration puts a suspension point in a spot where compiler support for coroutines has probably been shaky. The same pattern shows up throughout the project, including the usage example in the pump header's comment, so I'm treating this as a convention to apply everywhere and not a fix to one function.

The rewrite is mechanical. Each loop becomes `for (;;)`, with the await as a plain local declaration and an `if (!x) break;` immediately after it. Everything else in the bodies stays the same. I'm using `break` and not `co_return` on an empty result because the code after several of these loops has to keep running: `forward` sends `on_closed`, and the other three fall through to whatever follows their loops. A `continue` inside a body still goes back to the next receive, just as it does now. The variable is still scoped to one iteration. I'm also converting the non-coroutine `lines.next(chunk)` loop in the input thread so the form is the same everywhere.

There isn't much new logic to test. Tests should confirm that each loop handles every item until the sender closes. After that, `forward` must deliver `on_closed` exactly once. `session_loop` and the back-off wait must still return their current results on `CloseRequested`, `OwnerGone` or `BackoffOver`. `deliver` must still stop cleanly when its channel closes.